When a bootsim command runs against a board that another bootsim command is using, it is refused at once with exit code 70. Two commands that only overlap briefly, such as a script issuing commands back to back or one started while a long operation finishes, therefore fail for no good reason. A command that finds its board busy should instead say it is waiting for that board and run as soon as the board is free. It should be refused, with the card left untouched, only if the board stays busy past a bounded wait, and that wait's length should be adjustable.

Today the board lock is an exclusive flock on the board directory, and the test that stands in for "another command" opens that directory with O_RDONLY | O_DIRECTORY and takes LOCK_EX | LOCK_NB. The test expects every command in its list, including put, ls-style reads, health and net, to exit 70 and print a refusal while the lock is held. After the lock is dropped, listing cfcard:/ still shows only the 7-byte kept.bin. So a busy board is a hard, immediate failure. That is harsh for overlapping commands and probably harsher now that a long-running mount command can hold a board for a long time.

I want the command to retry the lock for a bounded time instead of failing on the first try. When it finds the board busy, it should print "bootsim: waiting for board DIR: another bootsim command is using it" and run normally once the lock is free. A plain blocking flock would be simpler, but it could hang a command forever behind a stuck one, and it would remove the refusal path the existing test relies on. So I poll up to a limit and then refuse with exit 70 as before. The limit is read from BOOTSIM_LOCK_WAIT in seconds, and fractional values such as 0.2 must parse. Its default has to be comfortably longer than the 700 ms the new test holds the lock. Each failed attempt must leave the board as it was, so nothing should touch the card before the lock is taken.

The existing test gets a name that says the board is busy past the wait. It sets BOOTSIM_LOCK_WAIT to 0.2 before its loop so it tests the refusal rather than the waiting. It unsets the variable after releasing the lock so later runs in the fixture use the default. This relies on the run helper's child inheriting the environment, which I expect it does.

The new test holds the lock, starts a put in a std::async, sleeps 700 ms and then closes the held descriptor. It checks that the put exits 0, that its output contains the waiting message, and that the card then lists exactly the 7-byte waited.bin. That pins both the message text and the fact that the command completes once it gets the lock.